The "Consumo/Saída" page of the main operations window does nothing yet. VerificaPontuacao and LimpaConta are empty stubs. The buttons and fields for closing the bill, for courtesy, for exit type, discounts and payments are not wired. The courtesy state, the last VIP guest and whether points courtesy is chosen, sits loose on the window. The page should work end to end: the discount percent and amount fields should clear each other, payments and double-clicks should be handled, courtesy by points should be checked, and closing the bill should be possible. Without this, staff cannot check a guest out from this screen.

Today TfmMain owns UltimoHospedeVip and CortesiaPontos as public members. FormCreate resets them. dsqyOcupadosDataChange updates them as the selected occupied room changes: it clears the courtesy flag when the guest's class gives no points per visit, and calls VerificaPontuacao when the guest differs from the last one seen. tmAPAGARTimer shows "CORTESIA" or "NORMAL" from the flag. VerificaPontuacao and LimpaConta are empty, so the courtesy panel never actually checks points. Nothing else on the bill page is connected.

The bill logic covers discounts, consumption, payment kinds and courtesy. It needs the database connection and the station settings, and it should not grow the window any further. I'll put it in a Bill object, owned as m_conta and built in the constructor from dmDados->ConexaoBD() and *m_config, just like RoomBoard. The two courtesy fields move into Bill. Every use in the window then goes through m_conta, and tests reach them through a conta() accessor. The UI glue goes in a separate source file: ligaConta, eventoConta, leConta and mostraConta. This file only needs to call ligaConta after ligaControles, and to let eventFilter offer events to eventoConta after the key handling. I could keep the state on the window and write everything inline in fmmain, but that would mix SQL-heavy billing with widget code and make Bill impossible to drive without the form. Bill instead works on a plain PainelConta snapshot: leConta copies the fields in and mostraConta writes them back. Bill shows notes through a mostraObservacao callback, so it never touches Qt widgets directly.

Reentrancy matters. Bill handlers update the fields, and those updates can fire editingFinished again. The discount fields' textEdited handlers already check CalculandoConta. For the handlers themselves I'll reuse the existing guarda pattern with a new m_emConta flag, exposed to the new file as a small private protege wrapper around guarda. That keeps a single place for the in-progress logic.

Several things change alongside this. The header gains the new slots (buFecharcontaClick, btCortesiaClick, rgTipoSaidaClick, the payment exit and double-click handlers, edPercDescExit, Edit1Exit), the Bill include and the m_conta member. The empty VerificaPontuacao and LimpaConta here have to go, since their real bodies live in the new file; otherwise the build fails on duplicate definitions. Double-clicks on the payment edits arrive through the application-wide event filter, which is already installed for keys. So eventoConta must return false for everything that is not a double-click on one of its edits, and the rest of eventFilter keeps working.

Existing tests touch CortesiaPontos directly, so they must switch to conta().CortesiaPontos. Now that VerificaPontuacao does real work, the courtesy-panel test depends on the class's pontuacaocortesia. It should set that explicitly (to 100) so that whether the flag survives a change of selected guest stays deterministic. The timer test should still confirm the label flips between NORMAL and CORTESIA following the Bill's flag. Later tests should cover discount fields clearing each other and payment exits recomputing the panel.